The main window has no menu bar, no tool bar and no pop-up menu, so the user cannot start any of the program's work. They cannot create or open a site, enter its data, run the reports, change the settings or see the program info. Commands that need an open site should stay disabled until a site is open. Only one working screen may be open at a time, and the program-version check must also pass before a screen opens. Without an installed opener, the splash and settings screens should open for real. Closing the window must ask every loaded screen first.

Today the main window builds only the multiple-document area and the three-panel status bar. setSiteCommandsEnabled just stores the flag, and its comment says the site-dependent menu items and buttons come later. openSplash and openSettingsScreen run an installed opener and otherwise open nothing. closeEvent calls closeAllSubWindows on the area and keeps the program open if any sub-window survives. The cause of the missing behaviour is plain: nothing has been built yet to drive the screens.

I build the menu bar, the tool bar and the pop-up from small tables. Each menu and pop-up entry holds a control name, a caption and a member-function command, and a null command means a separator. Every menu and pop-up action gets the control name as its object name. That lets setSiteCommandsEnabled switch a fixed set of names and keys, and it lets tests and the cost-item screen find items by name. The cost-item screen reaches the pop-up through popupAct(). Tool-bar buttons carry their key in the action's data, so one handler dispatches on it. An unknown key shows "is niet herkend" under the title "Fout in toolbarmenu". Tool tips turn "&&" into "&" because a tool tip does not treat "&" as a mnemonic. The import item exists but stays hidden, since import runs from the site list.

Commands that open a working screen go through two gates. The first is the one-screen rule. It processes events, then counts this window plus every loaded form, hidden ones included. It passes when the count is 1, or when the count is exactly 2 and the notice window is the other one. Otherwise it shows "Sluit eerst alle geopende schermen." and returns false. The second gate is the program-version check. I evaluate both into locals before combining them, so a short-circuit cannot hide the second message from the user. The update check uses only the one-screen rule. Online support and Info use neither gate, and neither do the pop-up commands, most of which act on the loaded cost-item screen if there is one.

For closing, I stop relying on the MDI area's sub-window list. Forms that do not open as child windows are reparented as top-level windows, so they never show up in that list. The screens' own registry of loaded forms is the right source. I ask each form to unload, and the first refusal ignores the close event. The area is registered as the forms' host at construction and cleared on close, but only if it is still ours. When no opener is installed, openSplash and openSettingsScreen now open the real splash and settings screens, and they still emit their signals.

The window also has to follow screen events. When the cost-item screen loads or unloads, the global flag that says it is open follows it. When the general-data screen unloads and a site is current, the current site is reread, because its name, start of after-care or version may have changed. A read error there is reported with the screen's unload routine as its origin. This needs the form event hub in the screens layer, which probably also still needs a look for the loaded<T>() helper the pop-up commands use.

Tests should pin down several things. Site commands start disabled and follow setSiteCommandsEnabled for both the menu items and the tool-bar buttons. The one-screen rule refuses when a second form is loaded, even a hidden one, and allows the notice-window case. A form that refuses to unload keeps the main window open. Menu items and tool-bar buttons can be found by name and key. An unknown tool-bar key produces its message. Test programs need a private runtime folder so their single-instance locks work.